The test suite does not build or pass on a Windows build. The window-icon test renders the SVG with Qt's SVG module, and the Qt built for Windows has no SVG module. A few other tests also assume POSIX behaviour: symbolic links, permission bits, and "\n" line endings. I want the suite to build and pass on Windows, with the icon test still checking every offered size pixel for pixel against a rendering of the SVG.

The icon test includes QSvgRenderer, loads QUILLWRIGHT_ICON_SVG, and paints it into a transparent premultiplied ARGB32 image at each size the window icon offers. The sizes are 16, 24, 32, 48, 64, 128 and 256. It then compares that image with the icon's pixmap. Without Qt SVG the include and the renderer both fail to build. I could skip the test on Windows, but that drops the check altogether. A better option is for the host's Qt, which does have SVG, to render the icon to PNG files at build time. The build then passes QUILLWRIGHT_ICON_PNG_DIR to the test. When that macro is defined, I leave out the QSvgRenderer include and the validity check. For each size I load "<dir>/NxN/apps/quillwright.png" and convert it to the same premultiplied format. The comparison and the list of sizes stay the same. The build setup that produces those PNGs and defines the macro still needs writing, and it has to match that path layout. If a file is missing, the loaded image is null, so the comparison with the icon's pixmap should fail loudly rather than pass by accident.

The other adjustments come from the same port. The link case is skipped on Windows, because QFile::link makes a shortcut there. The permission-bit checks on the draft file and its folder are compiled out on Windows. The expected --version output ends in "\r\n" on Windows. platformOption is guarded to Unix builds other than macOS. The helper word is marked [[maybe_unused]] for the POSIX-only cases.